Undoing a stored transform chain bounds each step's output by its budget, but not the total work done across all steps. A crafted container with many records can make each step rewrite the whole text, so the decompress writes many times the declared size. That breaks the promise that a decompress costs time and memory in proportion to the declared size. The reverse should refuse such a chain with a clear invalid-data error before doing the excess writing, and callers and tests should handle that possible failure.

Today reverse_preprocess walks the chain from its last record to its first and gives each step a plain std::uint64_t budget taken from reverse_budgets. A step that cannot use its metadata, or would overrun, hands back a copy of its input. The function never fails, so each step is bounded on its own. Nothing bounds the sum, though. A chain of many records, each rebuilding or copying the full text, costs work proportional to the record count times the size, and the record count comes from the container.

I'll give each step a Budget that pairs its output limit with a shared work counter. The counter is seeded at kChainWorkPerBudget times the stream budget, using saturating_mul so a large declared size cannot overflow. Steps then charge their writes against it, including the fall-back copies, which is why value_dict and the others switch to budget.copy_of. After each step, if the counter is spent, the function returns an InvalidData error that states the limit, the multiplier and the stream budget. The error has to come before the excess write, not after. Only a shared counter catches the many-cheap-steps case; shrinking per-step budgets would reject chains this writer legitimately produces. Those chains write about twice the budget, so a factor of 4 leaves room.

The return type becomes kvn::Result<kvn::Bytes>, and so does the owning-chain overload. In this test file, the roundtrip helper and the direct calls now take .value(). They cover unusable nested-flatten records, wide texts in fast mode, and a flat text longer than the input. Those must keep succeeding under the limit. A separate test should build a long chain of rewriting records and expect the error.